The screen shooter plays the game at 1366, 1280 and 1024 wide, one width after another in a single test run, and only builds the per-screen contact sheets at the very end from what it holds in memory. That makes a full pass slow, and there is no way to shoot one width on its own or several in parallel and still get contact sheets. The sheets should be buildable as a separate step from the saved screenshots, and a run should be able to shoot just one chosen width. The "loading" shot also seems to be taken too early.

Right now DISABLED_ScreenShots loops over the three widths, tearing the platform down and bringing it back up for each one, and calls screens_at(w). Every take() writes NAME-WIDTH.png and also keeps the Shot in a std::map keyed by screen, with a separate order vector for first appearance. contact_sheets() runs at the end of the same test and reads those in-memory shots. So the sheets only work if one process has shot every width. That is what stops tools/screens.sh from running the widths at the same time, which is the obvious way to cut the wall-clock time.

I want the width loop to take its list from the environment. If TILLBROOK_SCREENS_WIDTH parses to a positive number, only that width is shot. Otherwise all three are shot as before, so a plain run with the gtest filter behaves the same. I use getenv and atoi, so I need <cstdlib>. I could have added a gtest parameter or a command-line flag, but an environment variable is the least intrusive way for a shell script to drive separate processes. It also leaves the test's signature alone.

Since the shots may now come from different processes, the sheets have to be built from the files on disk rather than from memory. I'll move contact_sheets() into its own disabled test, DISABLED_ScreenSheets, which calls start_platform() first. It probably needs that for LoadImage and LockImage to work; that still wants checking. Names are found by scanning dir for files ending in "-1366.png". For each name I try the three widths, skip any that fail to load, and copy the locked pixmap row by row using its pitch, since the pitch may exceed width*4. That means a screen shot only at 1280 or 1024 gets no sheet. The sheets themselves, NAME.png, don't match the suffix, so they are not picked up as inputs. Stale files left by an earlier run would be picked up, though. The sheet test expects the name list to be non-empty, so running it before any shots fails loudly instead of silently doing nothing.

The map then has no purpose. order stays as a plain list of every take(), kept only so ScreenShots can still expect that something was shot. Duplicates in it no longer matter.

When downsampling I'll average only the three colour channels and no longer touch alpha. The alpha of the read-back images may not match what the grabbed frames held, and averaging it risks a partly transparent sheet. The sheet should keep whatever alpha its own buffer starts with. I still need to check that out is filled opaque when it is created. Separately, after the intro ends the loading screen is shot after only 8 frames. It is probably not fully drawn or settled by then, so I'll give it 90.

To verify, the things to pin down are these. With the variable set, exactly one width's files get written. With it unset, all three do. ScreenSheets produces NAME.png for every name that has a 1366 file, tolerates a missing narrower width, and fails when the directory holds no shots. The header comment needs updating to describe the two-step run, and tools/screens.sh has to launch the per-width runs and then the sheet test.